Tests locate the shipped data files, the database tool and the source tree through paths baked in at compile time. That ties each test build to one checkout and build layout. Tests should find these locations in one consistent way that can be changed in a single place.

Right now each test builds its paths from the compile-time macros KARDO_DATA_DIR, KARDO_SOURCE_DIR and KARDO_DB_TOOL. In this file that means the microcontroller database comes from std::filesystem::path(KARDO_DATA_DIR) / kMicroDatabase. The same expression is copied across many suites: the form tests, the sound tests, the shipped-database tests, the ShippedBench and loader helpers, and the CLI tests. So any change to how these locations are resolved has to be repeated everywhere. I will put the lookups behind small functions in a shared support header: BuiltDataDir, SourceDir and DatabaseTool, in kardo::test. Every use site then calls those instead of the raw macros.

Several call sites sit in namespace-scope constants such as kPictures, kDataDir and kLoaderData. Those are built during static initialization, so the functions must work at that point. They probably should not depend on other static state. The test helpers that copy files in ShippedBench also need the change. A test should check that the shipped databases and chimes.wav still resolve and load through the new functions, and that the dump/rebuild round trip still finds the tool.